The ESC simulator has demo firmware packages for ESCs, but none for program cards. Program card updates use a different package format: .pgd text files made of hex lines, named with the card type and version. Without such packages, the PC-side card update cannot be exercised against the simulated LED or LCD card, and the simulated card cannot be checked against bytes a real PC would send. I want sample card packages, plus a reliable account of the bytes the PC derives from them.

Today this header only offers the ESC demo packages, via demoPackages(). Nothing here turns card firmware into .pgd text or says what bytes the PC sends for it. The card emulation needs a known byte stream to test against. That stream is the package read the way the PC reads it. The PC reads by position, not by parsing. Each 34-character line holds 32 hex digits, paired with the high digit first, followed by two line-end characters that are skipped whatever they are. A character that is not a hex digit reads as 0, and a trailing fragment under 32 characters is not sent. So the conversion from text to bytes should be its own function that models exactly that. A stricter parser would hide the behaviour the card sees. Writing the text is the other direction. It emits uppercase hex with "\r\n" after each line, and it throws std::invalid_argument when the byte count is not a whole number of 16-byte lines.

For the demo firmware I build images from a recipe. The first line is a readable banner with the card type and version, padded with blanks. The second line holds command-like bytes such as CF, FB, FD and 0E, so the card has to treat them as data. The rest is seeded pseudo-random bytes. The package sizes are chosen deliberately. LED V1.6 has 22 lines and LCD V2.8 has 42, so each ends with a partial group. LED V1.1 has 8 lines, which is exactly two LED groups. Tests should pin down the round trip from text to bytes, the positional reading, and the group-end count on the simulated card.